The scripted dialog test double answers a message box immediately. Tests therefore cannot make anything happen while a modal box is open. A real operator's world keeps going during that time: a control box client can disconnect, or another command can arrive. Tests need a way to act during that window, so that code which must survive it can be checked.

Today `Scripted_dialogs::Expect_message` only records the prompt fragment and the answer. `Message_box` matches the next scripted step and returns that answer straight away, so nothing can run while the box is nominally up. The socket kit needs a test where a client's command raises a box, for example "Heat already started!" from the capture owner's start handler, and the client disconnects before the box closes. The server should then forget that client and serve the next one. Without a hook I cannot stage that ordering.

I'll give each `Step` an optional `std::function<void()>` and add a defaulted trailing parameter to `Expect_message`, so existing callers don't change. `Message_box` runs the callback, if one is set, just before it returns the scripted answer. The callback is the natural place for the test to run its own event loop, the way a modal box does. The other `Expect_*` steps get an empty callback in their aggregate initialisers. The unscripted `any_message_` fallback stays as it is.